Several tests read _cells.csv by hand, each in its own way. This test splits rows on bare commas and takes the third field as the track id, while another splits on ", " and another calls std::stoi on a whole line. That ties every test to the exact column order and separator. The tests should instead look up columns by header name through one shared reader, so that the checks keep holding when the table layout changes.

The large-frame test reads the whole file with readFile, skips the header, and splits each row on ','. It pulls out index, frame and id in that order and converts the third piece with std::stoul. That works only while Id stays the third column and the separator stays a comma. It also relies on stoul skipping the space that follows each comma. Other tests parse the same file differently, so a change to the header or spacing would break them in different ways. I want one reader, readResultTable in support/result_table.h, that maps header names to columns, and lookups by name such as cells.integer(k, "Id").

Here I replace the loop with a pass over cells.rows and insert each row's Id. After that the sstream include is no longer needed, and I drop it. What the test checks stays the same: more than 999 distinct ids, and the set equals the ids found away from the border. The reader should fail loudly if a column is missing rather than return zero, or the equality check could pass or fail for the wrong reason. That probably needs a look in the helper.